The file's includes and one statement in runGoldenRun don't follow the project's formatting conventions. The `<fcntl.h>` include sits out of alphabetical order, and the `runProgram` call wraps awkwardly across lines. Bring both in line with the formatter so the file passes format checks without changing behaviour.

Right now `<fcntl.h>` sits after `<stdexcept>`, which breaks the alphabetical ordering of the system include block. Alphabetically it belongs between `<dirent.h>` and `<filesystem>`. The `runProgram` call in runGoldenRun is wrapped with its arguments continuing on an indented second line. A formatter probably prefers to break after the `=` and keep the whole call on one line. Neither issue changes compiled behaviour: the timeout arguments `-k 10 120`, the program path, `/run` and `1` stay identical.

I'm only moving the include and rewrapping that statement, rather than touching other lines, to keep the change minimal and mechanical. Moving a standard header within the same block shouldn't affect compilation, since nothing depends on its position. No test needs to change. The signal is simply that the formatter's check reports no differences for this file and the build still succeeds.